Positioning an update cursor on a row checks that the row belongs to the cursor's table by walking the row list back to its head, every time. A transaction that positions on thousands of rows, such as deleting many selected contacts, walks the same stretches over and over. Each stretch should be walked once per transaction.

Today dbAnyCursor::inTable follows the prev links from the row to the list head and compares that head with the table's firstRow. The walk is bounded by getIndexSize(). Each call starts from nothing, so positioning on many rows of one long list costs roughly quadratic time. While the transaction holds its lock, no other thread or process changes the row lists. That means anything learned during the transaction stays valid, and I can keep a per-thread map from row to table in dbDatabaseThreadContext. I choose a map over a per-cursor cache because several cursors in one transaction share the benefit.

The walk stops at a known row, and on success it records every row it passed. I store only confirmed membership: a row that fails the check is not recorded. The cached data has to go when it stops being true. recordChanged must erase a removed row, since its id could be reused. endTransaction must clear the map. inTable also needs the context now, and returns false without one. A test should delete many selected rows in one transaction and check that the right rows go.